Two test suites each keep their own list of hostile file names, and the lists have drifted apart. One has backslash and absolute-path cases, the other has control-character and trailing-dot cases. Both suites should check the same full set, so neither path-handling check misses a case the other already covers.

Right now `hostileNamesStayInside_data` builds its own `name` column. Besides the shared cases ("../../x", "C:\\x", "CON", "a/b", "", "..", "."), it adds "..\\..\\y" and "/etc/passwd". The sibling `hostileNamesNeverEscape_data` repeats the same base cases, but instead adds a control-character name and "x...". Even the row labels differ ("dotdot-path" against "dotdot path"). Each time someone finds a new hostile name, it goes into only one copy. I could paste the missing rows into each list, but that only resets the drift.

So I'm moving the data into one test helper header, `tests/hostilenames.h`, with an `addHostileNames()` function that both `_data` slots call. Its list should probably be the union of both lists. The helper has to keep the column called `name`, because both test bodies fetch it by that name. The control-character entry has to stay a `QString` built from the raw bytes, so the embedded \x01 stays in the name. Every hostile name should then run through both checks, and both suites should report the same row labels.